Writing a whole file to a device such as /dev/null, to a pipe or to a socket does not work today. The save path replaces the target with a plain file instead of writing into it, and a directory gives no clear error. Such targets should be written to as they are, and a directory should be refused with a plain "is a directory" message.

FileWriteWhole always goes through QSaveFile. QSaveFile writes a temporary file and then renames it over the target. That is right for regular files, because a reader never sees a half-written file. It is wrong for a character device, a FIFO or a socket: the rename would put an ordinary file where /dev/null was, or it would fail. When the path is a directory, QSaveFile's own error text is probably vague. So I check the target first with QFileInfo. A directory gets SystemErrorText(EISDIR). Anything that exists but is not a regular file is opened with a plain QFile in WriteOnly mode and written directly. I report errno when it is set, and otherwise the file's errorString. A short write or a failed flush counts as failure. A path that does not exist yet still goes through QSaveFile, as it does now.

I also have to update the configuration-read probe in CliRunner. That probe opens a QSaveFile before the reader is read, so it would refuse /dev/null or misreport a directory. It should skip special files and give EISDIR for directories. Tests should cover writing to /dev/null, checking that it stays a device, and should check that a directory path gives the EISDIR text.